Several parts of the codebase each write their own copy of the big-endian 32-bit encode and decode used for length prefixes and wire fields. This file's Session has one too. The copies can drift apart. One shared routine should serve every site so the wire format stays identical everywhere.

Session keeps a private static put_u32 that writes a 32-bit value most-significant byte first into four bytes. send() uses it to stamp the packet length, out_.size() - 4, into the first four bytes of out_. The same shift-and-mask code is repeated in the yamux frame helpers, the clipboard framing, the packet reader and writer, the sftp field parser, the image header parsing and the confirmation code. The plan is to have base/bytes.h provide put_be32 and get_be32 and to have each site call them.

Here the smallest change is to keep put_u32 as a one-line forwarder to base::put_be32 and include base/bytes.h. Then send() and any other callers keep their spelling. I could delete put_u32 and call the base routine directly, but that touches more lines for no gain. Byte order and truncation must stay exactly as they are. A test on base::put_be32 and get_be32 should pin the byte order and check a round trip at 0 and 0xFFFFFFFF, so every caller is covered at once.